In this file the access labels in the UniqueFd and TempFile classes sit two spaces in from the class keyword. That does not match the layout wanted across the project's sources and tests. They should sit flush with the class line so the code reads the same everywhere and reformatting causes no churn.

Right now UniqueFd and TempFile put their public and private labels two spaces in, while the members under them sit four spaces in. The test helper TempFolder and the Config fixture with its protected and private sections use the same indented style. The new code I am writing, such as the fuzz harness's working-folder class, puts labels at column zero. I want a single style, not two side by side, so I am moving every label flush with its class line. This is the column a formatter probably expects.

Only the label lines move. Member indentation, the class bodies and the behaviour of the descriptor and temporary-file handling stay exactly as they are. So this needs no new test. It is enough that the code still builds, the existing tests still pass, and a formatting check finds nothing left to change in these classes or in the test helpers that get the same treatment.